The grid's data source, the HTML export and the mail placeholders each work out the same task values (name, priority, category, resources, dates, time left, and so on) with their own code and their own numbering. The grid uses one set of item numbers, the HTML export another set of column IDs, and mail uses a chain of name checks. Resource-name refreshing is also copied in more than one place. This duplication invites drift, so one output can show a different value than another. All three should draw on a single shared definition of task fields, and each field should give the same value everywhere.

Today the column table header defines an enum, ETaskItem, whose tiName through tiActualTime values are the item numbers of a task record. The number 10 is skipped, and anything else yields null. TTMTaskDataSource::ValueOf is a large switch over those numbers. It returns the name, an int64 priority, a date-time wrapper for the due date only when GetIsDueDate is set, the category name or id only when a category exists, a reminder time only when GetEffectiveAlarm is positive, a time left only for an open due date, and an opening date only when the status is not tsCreated. Separately, the HTML export has its own tdf column constants, and the mail code matches placeholder names one by one in placeholderValue. Both the data source and the mail code carry their own resourceNames helper that asks the assignment manager to rebuild dirty resource texts.

The root problem is that there are three vocabularies for one concept. Each new field, or each fix to how an existing field resolves, has to be made in several places. The tests are the only thing keeping them loosely aligned. I want a single task-field enumeration in a model header that every consumer includes. The value logic should live behind it once.

I could keep ETaskItem and map the HTML and mail identifiers onto it. That would leave the enum defined in the grid column header, where the export and mail code have no business depending on it. It would also leave the mapping tables as a new place to go stale. So the enum moves to the model layer as the shared field set. TTaskGridColumn's Item member takes that field type. The mail code becomes a small table from placeholder name to field. The data source's ValueOf keeps only the note as a special case, because NoteText is its own concern, and hands every other field to the shared logic. SetValue still accepts only the done field with a bool, and rejects everything else, as it does now.

Some names change along the way. The category name field becomes tfCategory rather than a "CategoryName" variant. Departments become tfDepartments, which unifies the HTML export's tdfResourceDepartments and the grid's tiDepartments. The duplicated resourceNames and resourceDepartments helpers in the data source and the mail code, along with the unused trimRight, can go once the shared code handles resource text. I still need to check where the assignment-manager refresh now happens, so dirty resource lists are not served stale.

The edge cases must keep their behaviour. A completed task reports null for time left and days left. A task still in the Created state has no opening date, and without a reminder the reminder time is null. A record index outside the range, such as -1 or one past the end while a refresh is pending, gives null or no task. The existing test also expects items 10 and 26 to return null. I have to make sure the shared numbering leaves those unassigned, or revisit that assertion deliberately rather than by accident. The HTML side keeps rendering empty values as "&nbsp;", with escaping intact.

In this test file I only rename the constants to the shared field names, including tfCategory for the category name. All the expectations stay as they are: the record keys, the "Ann, Bob" and "Sales, IT" resource texts, the completion date equal to kNow after writing done, the refusal to write the name, and the reminder time on a group row. The HTML cell test gets the same rename. Keeping the asserted values identical is the point, because it shows that unifying the field definitions changed no output.